Saving an edited source file uses its own temporary-file-and-rename code, separate from how binary images are saved. The two behave differently: fixed temporary names, permissions, non-regular targets. Saving should behave one way everywhere, refusing devices, FIFOs and folders and not clobbering another writer's temporary file.

App::write_source writes to a fixed name, path plus ".tmp". It unlinks whatever is there and creates it exclusively with O_NOFOLLOW and mode 0644. It writes the editor text in a loop that retries on EINTR, closes the file and renames it over the target, unlinking the temporary file on failure. The fixed name means two writers share one temporary file. The fixed 0644 ignores the existing file's mode. Nothing checks what the target is, so a FIFO or device at that name would simply be renamed over. BinImage::save has the same pattern with its own gaps: no EINTR retry and O_TRUNC without O_NOFOLLOW.

Rather than patch both copies, I'm dropping write_source and having its callers use the shared files::write_file. It takes the bytes and a mode and reports a Fail value. That path builds on create_temp, whose names now carry the pid and a lock, so stale temporary files can be cleaned. The App callers and the header declaration still need a look. They should probably pass the existing file's mode, falling back to files::created_mode(), as BinImage::save does. A test should pin down four things: saving over a symlink replaces the link, a FIFO target is refused, the mode is kept, and no temporary file remains after a failed save.